The listener tool's --timeout measures its wait against the system's wall clock. Because of that, if the clock is stepped while the tool is waiting for a message, the wait ends at the wrong time. Setting the clock forward makes the tool give up with exit status 3 too early. Setting it back makes it hang far longer than asked. Scripts that rely on --timeout need it to mean the stated number of seconds of real elapsed time, whatever happens to the system clock. The help text should also state this guarantee.

Today `receive` covers both modes. Without a timeout it calls `mq_receive` and blocks. With one, it reads `CLOCK_REALTIME`, adds `timeout` seconds, and passes that absolute time to `mq_timedreceive`. The loop in `main` retries on EINTR and maps ETIMEDOUT to `TOOL_TIMED_OUT`. The trouble is that `mq_timedreceive` takes an absolute realtime deadline. A clock step during the wait moves the deadline relative to real elapsed time, so the wait ends early or late. There is no monotonic variant of `mq_timedreceive` to switch to.

On Linux a message queue descriptor is a file descriptor that can be polled. That lets me wait on readability with `ppoll`, whose relative timeout runs on the monotonic clock. I'll keep a monotonic deadline, computed once per message as now plus `timeout` seconds. Each time I go round, I convert the deadline to the time remaining, clamped at zero, and poll for that long. When the poll says the queue is readable, I call `mq_receive`. That call must not block, because another reader on the same queue may take the message first. So the queue needs to be opened with O_NONBLOCK when a timeout is given. If the receive fails with EAGAIN, I go back to polling for whatever time is left. When `ppoll` returns 0 with zero time remaining, I set errno to ETIMEDOUT and fail, so the existing handling in `main` stays as it is. A 0 return while time still remains just loops again. Computing a fixed deadline, rather than re-arming a fixed interval each time, matters for the EINTR retry and for the stolen-message case. Without it, every signal or lost race would restart the full timeout.

An alternative would be to keep `mq_timedreceive` and re-check against the monotonic clock after each return. That only fixes the early-wakeup half. A backward step would still stretch the wait until the realtime deadline arrives. Polling fixes both directions.

Opening with O_NONBLOCK changes how the descriptor behaves for every receive, so I set it only when timed. The untimed path keeps calling `mq_receive` in blocking mode. Both `mq_open` for the dispatch queue and `ipc_create_queue` for subscriber queues get the same flags. I'm assuming `ipc_create_queue` passes its flags straight to `mq_open`, but that still needs a look. If it masks them or adds O_CREAT around them in some way that drops O_NONBLOCK, the timed path could block in `mq_receive`. The deadline is still computed on the untimed path, which is harmless because it goes unused there.

On edge cases: `--timeout 0` gives a deadline that has already passed. `ppoll` with a zero timespec still reports a message that is already waiting, so the tool only times out when the queue is empty. Nanosecond borrow in the remaining-time calculation needs care so it can't go negative. `ppoll` can also fail with EINTR, which returns -1 and is retried against the same deadline. Other errors from `ppoll` or `mq_receive` reach the existing failure path. The help text for `--timeout` should say the seconds are counted on the monotonic clock and that changing the system clock neither shortens nor lengthens the wait.

Tests should pin down several behaviours. An empty queue with a short timeout exits 3 after about that long. A message sent before the deadline is printed and resets the timer for the next message. `--count` still ends with status 0. Two listeners on one dispatch queue must not hang when one takes the message. Stepping the clock needs privileges, so a test for it is probably only practical in a namespace or VM. Where that is possible, the test should step the clock forward and back during the wait and check that the exit time tracks monotonic time.